The test that checks the lazy-queue linkage against the all-pairs search only uses small matrices, with at most about 41 points. So the code paths that apply only to large inputs are never compared. These are moving merged groups together and splitting the longest columns across two cores. The test should also cover inputs big enough to reach them.

Today LazyQueueMergesAsTheSearchOfAllPairs runs 60 trials with n = 2 + trial % 40. That means the largest matrix has 41 points. The linkage code probably handles bigger inputs differently: it relocates groups together as they merge, and once columns are long enough it splits the work on them between two cores. Those branches only start above some size threshold, so small matrices never reach them. A bug there would pass this test and still give merges that differ from the all-pairs reference.

I would rather extend the existing loop than write a new test. The loop already builds the random matrix, including the few-distinct-values case that creates ties, and already compares against the exhaustive search. I'll add two trials at n = 530, which should be large enough to cross both thresholds, though I still need to confirm the real limits in the implementation. The first 60 trials stay exactly as they are. Trials 60 and 61 give trial % 3 values of 0 and 1, so one large run has heavy ties and the other has a wider range of values. That matters, because tie-breaking is exactly where a parallel split could go wrong.